The saved Torneo does not keep the capture piles: the last capture and the Punto Gnamm cards are lost when a game is resumed. They should be saved and restored too. If the piles in a save are damaged, the player should get one plain notice, and the rest of the Torneo should still resume.

At the moment, CaricaTorneoSalvato returns the Torneo as soon as the read comes back Buono, and it tells the player nothing more. The other files now write and read the piles. LeggiMucchi falls back to the scoreboard's counts when the piles are missing, damaged, or out of step with the scoreboard, and it returns true, which TorneoDaJson puts in mucchiRifatti. A save from before the piles, with a formato below 2, also gets the counts alone but does not set the flag, because nothing is wrong with it. So the loader only has to turn that flag into one warning.

I am not throwing the whole Torneo away with MettiDaParte, as the default branch does. The piles are cosmetic next to the score and the hand, and discarding a whole tournament over them would be a poor trade. The notice goes through avvisi.aggiungi with the Italian text for the player and the file path in the English one. The test writes a save with one count off and loads it. It expects exactly one pending notice that mentions "mucchi delle carte prese", and it expects the piles to come back as counts only.